Typing a margin percentage into an invoice line currently picks the line by its product name. That is ambiguous when a document holds two lines with the same name, so the wrong line can be repriced. Typing a percentage should act on exactly the line the user is editing. The existing behaviour must not change: text that is not a number is rejected and leaves the line as it was.

Right now pricing::TypePercent takes the document id and a name string, here "A", and probably looks the line up by that name inside kDoc. A name does not have to be unique within a document, so the lookup can land on another line than the one the user edited. I want to pass the line's own id instead. Callers generally already know that id from the row they are editing, and it removes the ambiguity. Keeping the name and adding a tiebreaker would only narrow the problem rather than fix it.

In this test the local add helper does not hand back an id. I switch to AddLine(db(), kDoc, ...), which returns the line id as an int, and pass that id to both TypePercent calls. The assertions stay the same. "2," still stores a margin of 2, and "2,5," still returns false, shows the «не число» message and keeps the stored values. The other TypePercent call sites and tests probably need the same change, and a test with two same-named lines would pin down the new behaviour.